The HTML report lists failed pages with their address, status, fetch time and reason. It does not say which page linked to a failed address. To mend a broken link you have to know where it sits, and today that means searching the site yourself. The failed-pages table should also name the page on which each failed address was found. The slowest-fetches table can stay as it is.

PageTable writes one table shape for both lists in the report. There is a header row with address, status, fetch ms and reason, and each ListedPage becomes a row of the same four cells. ReportPage calls it for stats.FailedPages() and for stats.SlowestPages(). The run now records for each page the first page that linked it. That value goes through PageRecord and into ListedPage as a UTF-8 found_on field, and RunStats::Add copies it for both failed and slowest entries. The data is there, but nothing in the report prints it.

I'll give PageTable a bool that adds a "found on" column. Passing true for failed pages and false for slowest keeps the slow table unchanged. I choose this over always printing the column because a referring page helps fix a broken link but says little about a slow fetch. A bool is lighter than writing a second table function that would copy the row code. The new header cell and the closing row tag have to stay matched in both modes. The value goes through HtmlText like the other text cells and takes class u like the address, since it is an address too. It can be empty for the start address or for addresses from an earlier run, and for sitemap addresses it holds a sitemap marker. An empty cell just renders blank.

A test should render a report with one failed page that has a found_on value. It should check that the failed table has five header cells, including "found on", with the escaped value in the last cell. It should also check that the slowest table still has four.